Loading a scenario opens and reads the same object definitions file once for each of the five definition kinds (C, N, L, V, I). That is five full reads of one file per scenario load. Separately, the scenario loaders are moving off the old line-based keyword reader and onto the newer keyword-file parser, and this file still uses the old one for the version file and the game-defaults "last" data. I want the object definitions read only once per load. I want these loaders on the same parser as the rest. If the definitions file is missing, that must still be reported as it is today.

Right now LoadScenario loops over the kinds 'C', 'N', 'L', 'V' and 'I' and calls LoadCreateDefs(s.defs, kind, n) for each one. Each call resolves objdefs.dat under the scenario and reads it again. The text never changes between calls, so I can read it once with ReadScenarioText into a string and pass it to LoadCreateDefsText with the path as the file name, for every kind. The path comes from ScenarioPath(n, "objdefs.dat"). One edge case matters: if the read fails, I don't want a new error path. I fall back to calling LoadCreateDefs per kind as before, which probably reports the missing file the same way it always has. The alternative is a single combined loader that parses all five kinds in one pass. That would mean reworking LoadCreateDefsText, and reusing the text-based entry point is enough.

The other half is moving the parsing in this file from DataLines to KeywordFile. LoadVersionText and LoadGameDefaultsLastText use NextKeyword and SpacedWord. Those become Next and Word on KeywordFile, and SkipLine stays as it is. The includes move from DataLines.h to KeywordFile.h plus ScanText.h. The terrain group, terrain info, resistance and class loaders are being moved the same way. In those loaders, the per-line ScanCursor from file.Line() goes away and values are read straight off the file, except that CASTERDURMOD and CPCMMAX in the class loader are still read through a ScanCursor over the rest of the line. In this file I only use the keyword and word calls, so nothing here depended on a cursor. I still need to check that Word on KeywordFile stops at end of line the way SpacedWord did. Otherwise the order-reading loop in LoadGameDefaultsLastText would read past the line into the next keyword and set tooLong wrongly.

For tests, I want to pin down three things. First, a scenario with objdefs.dat loads all five kinds with the same definitions as before. Second, a scenario without the file still gives the missing-file report. Third, a version file with a SAVE: line sets saveVersion. A game-defaults order list of exactly n entries should load, and one with more than n should hit the too-long case.